The name-entry tests still drive and check the game through loose session globals. They set and read a bare `gamePhase` integer compared against `PHASE_*` constants, and they fill the score through a free-standing `scoreDigits`. The session state is being gathered into one session-state object with a typed game-phase enumeration, and the other screen tests already use it. This file needs to follow, so that it builds against the new state and checks the same behaviour as before: continue-menu and roll entry, the move to the replay-save question, and the backdrop choice.

The fixture in this test file puts the title picture on screen and loads the game-over and title images. Then it writes the score into a global `scoreDigits` through `setDigits(123450, …)`. `openFromBanner` sets `gamePhase = PHASE_CONTINUE_MENU` and `openAfterRoll` sets `gamePhase = PHASE_NAME_ENTRY`. The tests themselves compare `gamePhase` against `PHASE_REPLAY_SAVE`, and one test resets it to `PHASE_NAME_ENTRY` to check the BARRIER path. All of this leans on the flat globals and integer phase codes.

The session globals are moving into `sessionState`, where `gamePhase` is a `GamePhase` enum class and `scoreDigits` sits beside it. The game-screens and replay-screens tests already write `sessionState.gamePhase = GamePhase::Pause` and the like. This file has to use the same spelling or it stops compiling once the old globals go. A compatibility alias for the old names would be possible, but it keeps two ways to touch the same state. It would also let integer phases creep back in, so I would rather change the call sites directly. The mapping is one-to-one: ContinueMenu, NameEntry and ReplaySave replace the `PHASE_` constants, and `sessionState.scoreDigits` replaces `scoreDigits`.

The `events` fields stay as they are: `started`, `exitRequest`, `namePos`, `menuCursor` and `gridCursor`, along with the `EXIT_*` constants. Only session-level state moves. Comparing an enum class in `EXPECT_EQ` works as long as gtest can print it or falls back to printing bytes, so a failure message may be less readable but still correct. One assertion with a streamed explanation gets longer, so I'll wrap it. Whether this file needs a new include for `GamePhase` still needs a look. The other test files add `core/game_setup.h`, but here `sessionState` probably arrives through the headers this file already uses.

The expectations themselves stay as they are. A full eight-letter name ends on SHOT and moves to ReplaySave with `EXIT_NONE` as the backdrop. Saving the end key's default name K_TESSOR from the banner path gives ReplaySave with `EXIT_NAME_ENTRY`, the cursor on "保存する", and a ranking entry with score "0000123450". Those checks confirm that moving the state changed nothing the player sees.